The log viewer sheet test bundles two unrelated checks into one test: the window's modality and fixed 800×600 size, and how Return and Escape behave in the search field. I want it to check only the Escape behaviour, so a failure points straight at that behaviour.

Right now the LogViewerSheet test named IsAWindowModalSheetOfFixedSizeThatEscapeCloses does two jobs. It first asserts geometry and modality: the view is visible, windowModality is Qt::WindowModal, the size is 800 by 600, and the minimum size equals the maximum. Then it types "helm" into searchField, presses Return, checks the sheet stays visible, and goes on to Escape. The window-property assertions are fixed configuration rather than behaviour, and they make the name long and the failure unclear. The tests for the completion screen and the installation controller are being trimmed the same way, so this fits that cleanup.

I'll drop the geometry and modality assertions. I'll rename the test EscapeClosesAndForgetsTheSearch and move the comment about Return and Escape above it. The key-click sequence and its expectations stay exactly as they are. What the test must still pin down: Return in the search field presses no button, so the view stays visible, and Escape closes the sheet and clears the search.